When I undo or redo a change such as adding a service, the stored data changes but the service selectors in the main view keep showing the old list. A service that is gone can still be picked and "Generar" run on it. After undo or redo the view should show the current services, and it should keep the current selection while that service still exists.

Today OnEditUndo and OnEditRedo call diario.Deshacer or diario.Rehacer. On success they only show a note ("Deshecho: …" / "Rehecho: …") and then call UpdateEditItems. Nothing tells the view that the database moved under it, so the service combo keeps stale entries. Calling RellenarServicios alone would reselect the first service alphabetically and lose the user's choice. So I add one refresh entry point on the view, DatosCambiados. It remembers the selected service id, refills the list, reselects that id if it is still present, then reapplies the service options and refreshes the status. The frame calls it only on success and only when m_view is non-null. On failure nothing changed, so the warning box stays as it is.

A test should add a service and select it, then undo. It should check that the count drops back and the service is neither listed nor selected. After a redo it should select a different service, undo again, and check that this selection survives.